A printer found on the network that accepts connections but never answers, as a hung one does, is treated as reachable. Choosing it leaves the print dialog waiting on the library for its queue for about a minute. Such a printer should be reported once as unreachable and get no job, like one that is gone or switched off, and the test suite should cover this case.

Today `Answers` calls `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE` and a `kAnswerWithinMsec` timeout, and it counts the printer as present as soon as it has a socket. A hung printer passes this check, because the kernel completes the TCP handshake into the listen backlog even when nothing reads. The server would then ask it for its queue and wait a minute. Checking only the connect is the cause. So I also send a small IPP Get-Printer-Attributes request for `printer-state` to the resource that `cupsConnectDest` hands back, with `httpSetTimeout` set to the same 5-second budget. Any response, an error included, proves something is listening. Only a null response, meaning a timeout or a failure, counts as no answer. Fetching the full attributes would be heavier and buys nothing here.

For the test I need a peer that accepts and stays silent for as long as the process runs. A helper can bind a loopback socket to an ephemeral port, call listen, and never accept, then return an ipp URI for that port. The socket has to stay open, so it deliberately leaks. In the network-printer fixture I register it as Mute_Printer next to Gone_Printer and Off_Printer. The existing unreachable-printer test then runs over all three and pins the same result for each: the problem is reported once and the job count does not change.